The batch test of the calculated examples covers mixtures, streams, reheat and coupled processes, but not the whole plants. The combined cycle example (a gas turbine whose exhaust raises and reheats steam through four coupled exchangers) and the recuperated ORC example (hot water evaporating R245fa, with a recuperator inside the same process) are not checked at all. A solver fix for stale inlets now lets them finish with consistent states. They should be covered so that any regression shows up: every exchanger's heat balances, the working cycles close, and the headline figures stay as calculated.

The example test table pairs each example file with a lambda that inspects the calculated Project. The existing coupled-process entry checks a single interface by hand: the hot part's heat is negative and adds to the cold part's heat within 1e-9 relative. That works for one interface. The combined cycle has four coupled exchangers, though, so repeating that per interface inline would be noisy and easy to get wrong.

These plants are worth testing because the solver could finish them slightly inconsistently. An interface could settle while the part feeding one of its exchangers was still moving, and the parts it finished kept an old inlet. That is exactly the situation in a heat recovery boiler, where the gas and steam pass the exchangers in opposite order. The solver side is being handled by reopening such interfaces and parts. Here I want the example suite to guard the outcome at plant level.

I'm adding two small helpers in the anonymous namespace. The first loops over all of p.az_interfaces and checks each one under a SCOPED_TRACE of its name. The hot part's PO_HEAT must be strictly negative, so a dead exchanger can't pass trivially, and the cold part's heat must equal its negation within 1e-9 of the hot heat. This assumes a transfer efficiency of one in both examples. The solver test scales by II_HEAT_TRANSFER_EFFICIENCY instead, so I should confirm the example files don't set a lower value. The second helper states that a process ending at its inlet state has work plus heat summing to zero. It adds PO_POWER and PO_HEAT over parts from index 1 onward, and uses the sum of absolute values as the scale for the tolerance. Requiring that gross be positive stops an empty or uncalculated process from closing trivially.

For the combined cycle I apply both helpers to the steam process, processes[1]. I then pin the two live-steam and reheat outlet temperatures at 813.15 K, since those are inputs and should be met within 1e-6. I also pin the power of part 5 at −3745.47 and the gas outlet of processes[0] part 7 at 611.84 K, both within 0.01. A stale-inlet regression would most likely move these figures. For the ORC I check the balance and closure on processes[1], plus the heat of part 2 at 134.46 and the power of part 4 at −165.21. The recuperator's two sides sit in the same process, so the interface balance loop covers them as well.

The heading comment of the example block also needs "plants" added to its list. The timing note there stays as it is.